Argument binding for our native methods and constructors is written out several times. The iterator module has its own keyword walker and exact-arity binder. The trace constructor keeps a hand-built lookup table for its eighty parameters. The collection methods use a separate one-argument helper with their own interned names. Each copy has to be kept in step with the others, and each needs its own start-up setup. I want a single shared binding facility that every module uses. Python callers should see exactly the same TypeError messages as today for wrong counts and for unknown, repeated or non-string keywords.

Today this file does two jobs. It defines BaseTraceIterator, whose step is the virtual next_trace and whose base version always fails. It also holds the binding code the two concrete iterator kinds share. That code is a Keywords view that answers size, find and key over either a vectorcall kwnames tuple or a dict. It also has parameter_index, which tries identity first and then PyUnicode_Compare, and two overloads of bind_exact_args. The second overload adapts a tuple and dict into the first. Finally, iterators_init exists only to run memory_iterator_constants and file_iterator_constants, which probably intern the parameter names those kinds pass in.

This is the third hand-written binder in the extension. The trace file has param_table, an open-addressed table keyed on interned name addresses, plus bind_keyword and raise_init_arg_count. The collection file has one_argument and a CollectionNames block filled at init. All three copies reach the same raise_arg_count, raise_unexpected_keyword and raise_repeated_keyword helpers, but each decides on its own which error wins. I am moving all of them onto one common binder that is declared per call site from plain C strings. That lets each module's interned-name setup go too.

The other option the code suggests is to move Keywords and bind_exact_args into a shared header and leave the trace table alone. I don't want that. It would still leave two lookup strategies and two error orderings, and the per-module constant functions would still be needed. A single binder described by parameter texts and a positional minimum can serve the exact-arity iterator constructors, the one-argument to_file and to_stream, and the eighty-parameter trace __init__ alike.

I have to preserve the error order bind_exact_args gives now. Too many positionals produce an "exactly" count error. For a missing parameter, the count reported is the number bound before it, because binding stops at the first gap. Only after all parameters are filled are leftover keywords examined, in their original order. A non-string key raises first, then an unknown name, then a name already supplied positionally, which is reported as repeated. Keyword names built at runtime are not interned, so matching by value, not only by identity, must survive. The dict path must also keep propagating a lookup error instead of swallowing it.

Deleting iterators_init means the module's init code has to stop calling it. It also means memory_iterator_constants and file_iterator_constants probably become dead and should go. That still needs a look in the concrete iterator files, along with their calls to bind_exact_args. Those call sites need to be rewritten against the shared binder. The header that declared Keywords and bind_exact_args needs trimming, and the comment at the top of this file should stop claiming it holds the binding.

Tests should pin down the messages for each failure on both calling paths, vectorcall and a tuple with a dict. The failures are too many positionals, a missing parameter in the middle, an unknown keyword, a keyword repeating a positional, and a non-string key passed through a ** dict. One test should pass a keyword name built at runtime so it is not interned, and check it still binds. Another should pass several bad keywords at once to fix which one is reported. The iterators, the trace constructor and the collection methods should each keep their current argument behaviour.